The blocked free-evolution engine picks its element-pairing kernel from a CPU probe baked in at construction, AVX-512 present or not. That leaves tests unable to run the other kernel on the same machine, so on any given CI host one of the two paths goes untested, and a mismatch between them can slip through. I want the kernel choice to be selectable when constructing the evolution object, with the default still following the process's usual choice. Tests should then be able to run every variant on one row and compare the results.

Right now the default constructor of BlockedFreeEvolution sets pairElements_ from util::hasWideRegisterFile(). That helper asks __builtin_cpu_supports("avx512f") once, keeps the answer in a static, and returns false off x86-64 GCC/Clang. The flag is fixed per machine, so a test binary only ever runs one of the two element kernels. Which one depends on where it happens to run. The pairing path and the single-element path are meant to give the same numbers, but nothing on a single host can check that.

The fix is to move the decision out of the constructor. I add an explicit constructor that takes a KernelVariant, and pairElements_ becomes true exactly when the variant is KernelVariant::pairs. The default constructor delegates to it with processKernelVariant(), so production callers still get a process-wide choice with no call-site changes. I considered a bool parameter or a setter after construction, but both are worse. A bool at the call site says nothing about what it means. A setter would let the kernel change between evolve calls on a live object. The enum also leaves room for more variants, and it belongs in its own header so other kernels can share it. That means the class header has to include engine/kernel_variant.h and declare the new constructor explicit, so a variant never silently converts into an evolution object.

With the choice now living behind processKernelVariant(), the old hasWideRegisterFile() in the util header has no caller here. I'm deleting it rather than leaving two sources of truth for "wide registers". Before that I need to grep the project for other callers. The new function presumably still checks avx512f for the default, and possibly allows an override. I need to read its definition to be sure the default behaviour is unchanged on machines without AVX-512 and on non-x86 builds. runStart_ is initialised the same way as before. While I'm here I'll rewrap the long VELMORA_VECTOR_CLONES signatures and the rotatePopulationQuads call to the line limit. That is formatting only; no logic changes.

Edge cases: the delegating constructor must initialise every member the old one did, which it does because the mem-initializer list moves over whole. If anything caches or cross-checks pairElements_ against the hardware probe, that code needs a look now that a test can force pairs on a machine without AVX-512. That should be fine, since pairing is a register-pressure choice and not an instruction-set requirement, but I should confirm the pairs path uses no AVX-512-only intrinsics.

The test should build one BlockedFreeEvolution per variant and evolve identical rows through both. It should cover rows above and below kMixedFromSpins, both the populations and coherence bases, and passes with and without decay. The outputs should match to a tight tolerance. It should also check that the default-constructed object behaves like the one built with processKernelVariant() explicitly.